A user wants one settings section to search several sites at once, by listing them under Sites, so that one menu choice or command opens them all. Today the site menu drops any section without a Prefix, so such a group never appears there. The menu should list groups too, and say how many sites each one holds.

MenuEngines walks the section names of the settings and skips the general engine. It also skips every section that has no Prefix, then takes Title, falling back to the section name. A group has Sites instead of a Prefix, so the Prefix check always drops it. I'll ask IsSiteGroup about each section first and let a group through even without a Prefix. Then I'll record the count from GroupMembers in the menu entry's GroupSites, so the menu can label the item, for example "(3 sites)".

I count the raw members here rather than fully checking the group with ReadSiteGroup. The command already checks the group when it is chosen and reports any fault, so a faulty group still shows in the menu. It fails with a message only when picked. The general section stays excluded even if it somehow looks like a group. TMenuEngine needs an optional GroupSites field, which I still need to add and check. A test should pin down that a Prefix-less group is listed with its member count and that ordinary engines keep no count.